The random-edit test for the link table spreads its nine sample link strings over nine lines, one per entry, which makes the test harder to scan. I'd like that list packed into a few dense lines, and the formatter shouldn't undo it. The test's behaviour must not change.

In FollowsRandomEditsOfTheFile, the links vector holds nine markup samples: guillemet links, {L:...} links, a commented-out link, a {TB:...} block, an empty link and plain text. Each sits on its own line, aligned under the opening brace. Packing them into two lines makes the fixture read as one block next to the entries vector. But clang-format would probably reflow a hand-packed initializer back to one item per line. So I wrap just this declaration in clang-format off and on comments. I prefer that to changing the formatter settings, which would touch every other file.

The main risk is changing the data by accident. The strings contain octal and hex escapes such as \253, \273 and \xF3, plus an escaped backslash in {\\}. They must stay byte for byte the same, in the same order. Otherwise the seeded picks for seeds 1 through 20 would produce different edits. No new test is needed. The existing test should still pass unchanged, which shows the list is the same. I'm tidying a markup test's span helper at the same time, also without changing behaviour.